The neighbour effects (Blur, Sharpen, Emboss) each work from a full copy of the whole picture, so a chain of them on a large frame uses a lot of extra memory and moves every row through memory again for each pass. I want these passes to run on row bands without that whole-picture copy, while giving exactly the same bytes for any picture size and any number of threads.

Right now DiagonalPass reads its neighbours from a packed copy of the picture that PackedCopy builds with the splitter, and writes into the picture itself. That is simple and correct, because no row is overwritten before its neighbours have read it. The cost is a buffer the size of the picture and a full copy for each pass. I plan to move the per-row work into DiagonalRow, which gets the centre row, the row k above and the row k below already clamped. The chain of passes then runs over a band of rows and keeps only the few rows each pass still needs. NeighbourPasses also gets an optional source callback, so the first pass can read its rows from somewhere other than the picture, probably the mosaic output, and I no longer need a full intermediate copy for that.

The risk is at band borders. A band has to see rows from its neighbours in the state they were in before the pass ran, and with k growing per pass and several passes chained, the top and bottom of each band are easy to get wrong. The existing tests probably use small pictures that never split. So I need a test with pictures nine hundred rows tall or more, run with 1, 2 and 3 threads and compared with ReferencePipeline. The cases should include width 1, where every column is an edge column. They should also mix in mosaic, contrast, brightness and colour, so the source callback and the tail are covered.